The metrics listener misbehaves when it is full. When a new client arrives at the connection limit, the oldest connection is erased outright, even though the serving loop may still be working on it. That can leave the loop using a connection that no longer exists. Connections that are already finished but not yet cleaned up still count toward the limit, so live clients get dropped for no reason. And when every connection is writing, the first entry is evicted even if it is already finished. Eviction at the limit should be safe and should only ever drop a live connection.

Right now acceptPending compares connections_.size() against kMaxConnections, and closeOldest picks the non-writing connection with the earliest deadline, falls back to connections_.begin(), aborts it and erases it. There are three problems. First, the serving loop walks connections_ by reference and calls writeTo and readFrom on each entry, so erasing an entry out from under it can leave a dangling reference; the new comment on closeOldest should say why it only marks. Second, entries with done set still count in size(), so a burst of finished connections pushes out live ones. Third, neither the search nor the begin() fallback skips done entries.

My fix is to stop erasing in closeOldest and only abort the socket and set done. Whatever code already removes done entries can then drop it; I still need to check where that happens. acceptPending will count the connections that are not done once, before its bounded accept loop, and keep that count current. A new connection beyond the limit marks a victim and leaves the count unchanged; otherwise the count goes up by one. Eviction becomes two passes: the oldest reading connection first, then the oldest writing one, skipping done entries both times. If nothing qualifies, it simply returns instead of touching begin().

Because entries can now be done partway through an iteration, I will guard against them. The loop skips done connections before writeTo and before the deadline check, and readFrom returns early on a done connection. A test should fill the listener to kMaxConnections and then connect more. It should check that the oldest reading client is aborted while a writing client is kept, that a writing client is evicted only when no reader remains, and that finished connections waiting for cleanup do not trigger eviction.